When a script writes to the model (inserting an element or symbol, updating an element, updating a symbol), those writes bypass the undo log entirely. The user cannot take back a script's effects with Undo, even though the same edits made in the pane can be undone. We want a script run's writes, whether made through Database or Parser, to be undoable as one step of their own. Undo should remove exactly what the run wrote, Redo should write it again, and the project should still be marked modified.

Today Insert, UpdateModel and UpdateSymbol each open an `UndoLog::Quiet` scope just before the write, so nothing the script writes is journalled. The header comment says outright that an element's write is the pane's own "never journalled". Inside the symbol code the inserts and updates call `theModelDb.InsertRecord`/`UpdateRecord` directly. I expect those bypass the logging wrappers the pane's edits go through, so even without the Quiet guard they would leave no undo record.

I drop the three `UndoLog::Quiet` scopes and the `UndoLog.h` include, and I route the symbol writes through `MemDbInsert`/`MemDbUpdate`, which I take to be the logged path. In `UpdateRowFields` I only update when `MemDbRecordChanged` reports a difference, so a no-op update records no step. Grouping belongs in the shell rather than in each Database call. `CMainFrame::RunScript` calls `UndoLog::NewGroup()` after committing and before `RunFile`, and calls it again afterwards. That way the run is one step: it doesn't merge into the gesture made before it, and no later gesture joins it. The alternative, grouping per call, would scatter a single run across many steps.

Edge cases are Parser writes, which have to land in the same group, and refused writes, which still write nothing. The test replaces the "no undo record" check. After a run that inserts via Database, renames Beta, and inserts via Parser, the undo depth grows. One Undo command, with the model browser focused, restores the depth and removes Made, Parsed and Renamed while Beta returns. Redo brings Made, Parsed and Renamed back. I also need to look at other extension symbols' field writers besides the use case one for direct `theModelDb` calls.